When no interrupt signals are configured for cleanup, installing interrupt cleanup still starts a detached waiter thread that waits on an empty set. It should install nothing in that case. Separately, the internal helper that removes a path from the temporary-file list should be file-local, not externally visible.

Today InstallInterruptCleanup runs once through std::call_once. It takes the set from InterruptSignals, blocks it with pthread_sigmask, and detaches a thread running WaitForInterrupt. If that set is empty, the block does nothing and the thread waits on no signals, so it probably never returns. The fix is an early return inside the once-lambda whenever sigisemptyset reports the set empty. The check belongs inside the lambda and not before call_once, because InterruptSignals is cheap and the once_flag still marks installation as done. sigisemptyset is a GNU extension, so I still need to check portability for the platforms we build on.

TakeOffList currently sits after the anonymous namespace closes, just below RegisterTemporaryFileLocked, which gives it external linkage even though only ForgetTemporaryFileLocked and probably the unregister path use it. I'll move the closing brace below it and leave RegisterTemporaryFileLocked public. A test should install cleanup with an empty signal set and confirm no thread starts and the signal mask is unchanged.